When a quote is closed on the totals page, the stored commissions and net margin do not match what the user just saw. The closing works the commissions out again at the client's price, using commercial parameters that every caller has to pass in, so typing 130.00 instead of the proposed price changes the commission behind the user's back. For example, 32.50 is stored where 31.61 was shown. The closing should store the commissions shown on the page, worked out on the proposed price, whatever price is typed. It should not depend on parameters that may have changed since the totals were worked out.

Today `QuoteEngine::close` takes the summary, the totals draft and a `CommercialParameters`, and the closing works the commissions out again at the client's price. In `wholeSubQuoteToTheCent`, setting quantity 1 to 130.00 gives a client value of 650. The closing then stores VALCOM2A as 32.50 (5 % of 650) and a net margin of 143.33. The page, though, priced the commission on the proposed 632.22, which is 31.61. So the row on disk and the figures on screen disagree by the commission difference. The test `closingKeepsTheParametersTheTotalsWereWorkedOutWith` exists only because the closing recomputes. It has to hand over the parameters captured before another workstation flips TIPINCID2 to 'C', or the result would shift again.

The root issue is that the closing does pricing work it should not be doing. The commissions are already in the summary row when the user presses close: they were put there by `CommercialPricing::calculate` and kept by `setClientPrice`. Recomputing them means the caller must carry the parameters the figures came from. The `Workstation` helper, for one, currently re-reads `commercialParameters()` from the repository at close time. That is exactly the window in which another workstation can change them.

I could keep the parameters argument and insist callers pass a snapshot. The code already leans that way, since the test names the "worked out with" parameters. But that still stores a margin the page never showed, and it keeps a parameter threaded through every caller for no benefit. Instead, the closing should trust the commissions in the row. The net margin then becomes the commercial margin plus whatever the typed price adds or takes from the proposal. So `close` loses its parameters argument. On the pricing side the matching call presumably becomes `CommercialPricing::close(s, 2)`, in place of the `CommercialPricing::close(s, CommercialParameters{}, 2)` that the closing tests elsewhere use today.

Expected figures change accordingly. VALCOM2A stays 31.61 and MARGEMLIQ1 becomes 144.22 (650 − 431.06 − 43.11 − 31.61). MARGEMPRC1 becomes 22.19 and MARGEMVALOR becomes 144.22. In the chart, the commercial-costs slice becomes 74.72 and the margin slice 144.22. Quantity 2 keeps its proposed price, so its figures stay at 1154.40, 230.86 and 20. The test with another workstation changing incidence keeps its scenario but is renamed to say it keeps the commissions the totals worked out. The stored values must be the 31.61-based ones, showing that nothing was re-derived from the changed parameter.

The approval comparison can no longer assert that the approved margin equals the closing's margin, because the approval still takes commissions at the client's price. I'll pin down what does still hold. First, the approval's costs plus commercial costs, minus its two commissions, equal the sum of the class columns VALMP, VALCM, VALEM, VALMO, VALPS, VALSUB and VALTR, within 1e-6. Second, the approved margin equals the closing's MARGEMLIQ plus the closing's two commercial-cost columns minus the approval's two commissions, within 0.005 to allow for cent rounding. The sale value check stays exact. The test is renamed to say the approval costs what the closing does.

Every other call site just drops the third argument. That covers the refused-summary test, which must still throw `DbError` and leave the previous summary row. It also covers the customer-zero test, the missing-second-formats test, the concurrency `Workstation::closeQuote` and the fixture's setup. Related suites probably need the same reasoning applied: the demo approval and worksheet form tests, and the closing cases where the client value is now quantity times price unrounded.